The horizontal pass of the resizer is the hot spot when scaling large images, and its vectorised inner loop spends much of its work fetching filter weights rather than pixels. For every tap it fetches the weight of each of the eight outputs it is working on one at a time, from places spread far apart in memory. Each tap should cost fewer weight loads so that wide rows resample faster. The results must stay the same for every band count from 1 to 4, for every width including ones that are not a multiple of eight, and for axes that are not scaled.

Today the SIMD HorizontalSum works on eight output pixels at a time with a fixed four-lane float tag. It keeps eight accumulators and eight input pointers, and for each tap it does eight pixel loads plus eight scalar weight reads. Those reads are w[t], w[stride + t] and so on up to w[7 * stride + t]. Each one is splatted with Set before the MulAdd. The weights are stored output-major, as weights[i × taps + t], so the eight values needed for one tap are `taps` floats apart. That gives sixteen loads per tap, and half of them only feed a broadcast.

If the weights for a group of eight outputs sat next to each other for each tap, two four-lane loads would fetch all eight. Broadcast<0..3> on each half would then spread them into lanes. That cuts the loads in the inner loop from sixteen to ten per tap, and the lane broadcasts are cheap shuffles. I could transpose inside the kernel, but that repeats the same work on every row even though the weights depend only on the axis. The better place is make_axis, which runs once per axis. So Axis gets a second array, grouped, laid out as grouped[(g × taps + t) × 8 + j] = weights[(8g + j) × taps + t]. It covers only whole groups, out / 8 of them. I keep the output-major weights too. The scalar build still walks them, and the remainder after the last full group probably does as well, so I still need to check the tail loop. Switching the one array to tap-major would break both.

The kernel then takes grouped as an extra argument, and w walks it, moving forward by eight floats per tap. The two loads read w and w + 4, which stay inside the eight floats of the current tap, so nothing is read past the group. I also replace the p[] array with eight named pointers p0..p7 so the compiler keeps them in registers. The scalar HorizontalSum takes the new parameter but does not use it, so both targets keep one signature for HWY_DYNAMIC_DISPATCH. The public horizontal_sum wrapper, its header comment and the one call in StreamResizer::emit_ready_rows all have to pass s.horizontal.grouped.data().

For edge cases, when out_width is below eight there are no groups. grouped is then empty and its data() may be null, but the vector loop never runs, so nothing reads through it. The no-filter path in make_axis returns early after filling weights with ones. It must build grouped as well, or the kernel would read an empty array for axes that are not scaled. Widths that are not a multiple of eight leave a few outputs past the last group, and those must keep using the old weights. The layout relies on the kernel's group size and the grouping code agreeing on eight. Both keep a local kGroup of 8, so I note that in the Axis comment.

Each accumulator gets the same weight times the same pixel, added in the same tap order as before. So the output should match the previous code exactly, not just within tolerance, assuming MulAdd behaves the same either way.

A test should compare horizontal_sum with a plain reference of the documented formula. It should use bands 1 to 4, several tap counts, and widths of 7, 8, 9, 16 and 17, so that the no-group case, exact groups and tails are all covered. It should also cover the in == out axis where taps is 1. It should check that grouped has (out / 8) × taps × 8 entries and matches the stated index mapping.